The small helper that sets a widget's object name and hands the widget back is defined twice, once in each of two source files in the shell, as identical anonymous templates. It should live in one shared place so both files use the same code and later fixes or uses need no further copy.

Right now this file, which builds the main form with its status bar, progress bar and range controls, defines a file-local template Named in its anonymous area next to the colour constants. Another shell source file, the one that pulls in FormState, TFormMain and TLanguageReporter, carries a word-for-word copy inside varnolux's anonymous namespace. The template just calls setObjectName on the widget and returns the same pointer, so calls can wrap construction inline. Two copies can drift apart and invite a third.

I'll move the template into a header under tools, next to TFormMeasure and TKVShapeSize, and include it from both files in place of the local definitions. Because it is a template in a header there is no ODR problem, and the signature stays the same (Widget*, const char*), so no call sites change. It probably needs to sit in the varnolux namespace so unqualified calls still resolve. I also need to check whether the header must include QObject or leave that to callers. No new test is needed beyond a build, though a check that a few widgets still carry their expected object names would confirm nothing broke.